The catalogue's full-text search only looks at an entry's description. A word that appears only in the entry's shown name or its addition is never found. Full-text search should cover every word a result shows, without matching a term that runs across two fields. Catalogues written earlier must keep being written and checked the way they were built.

Right now the writer fills Text_Klein with the lower-cased description, stored scrambled, or NULL when there is no description. Name and Zusatz don't reach that column at all, so a search for a word in the shown name finds nothing unless the description happens to repeat it. I'll put the derivation into one function, fullTextCopy, in this header. Both the writer and the verifier can then build the copy the same way, and the verifier can compare the stored column against it. For the current generation, whose lowering is Folded, it joins description, name and suffix, each lowered. Missing parts are skipped. It returns NULL only when all three are absent.

I'm using " | " as the separator instead of a plain space, so a term can't match across the end of one part and the start of the next. Older generations keep the description-only copy, because their lowering and content must stay as they were written. Tests should cover these cases. An entry with only a name gets a copy and no longer NULL. A catalogue from an earlier generation still gets the description alone. No match spans a separator.